Form-label matching fills fields wrongly because rule keywords match inside longer words: "Statement" is taken as state and "Automobile" as a phone. Labels like "E-mail sent on (date)" or "Employer identification number" get profile values that do not fit. Labels should match only on whole words, and rules should skip labels that clearly ask for something else.

Today each formRule holds one case-insensitive pattern, and MatchFormRule returns the first rule whose pattern appears anywhere in the trimmed label. Patterns such as "^state|province" and "^phone|telephone|mobile" have no word boundaries, so "Statement" and "Automobile" match. A label that starts with "E-mail" or "Employer" is also claimed even when the rest asks for a date or an identification number. I plan to add \b boundaries to every pattern so label words match whole. A tighter pattern cannot express "unless the label also says date", so I am giving formRule an optional `unless` regex held in a shared_ptr, where nullptr means none, which keeps the struct copyable.

One point needs care. When the first matching rule's `unless` words appear in the label, the label matches no rule at all. The search does not go on to later rules, because the rule order stays as it is and a later rule could otherwise claim a label it should not. The header comment has to say this, and the header now includes <memory>. Tests should check these cases: "Statement" and "Automobile" match nothing. "E-mail sent on (date)" and "Employer identification number" return nullptr. Plain "Email", "Phone" and "Employer" still match their rules.